When calibration runs outside the `tessaline calibrate` command, for example through the framework's calibrate() on an arm whose port is already open, a new calibration is always saved to the framework's default location. This happens even when the arm was given its own calibration folder. Restoring an existing file into the servos is also only possible from the command-line flow. Callers also have no way to turn one joint's raw servo position into a normalised value, or a value back into a clamped goal, without reading every joint.

Right now `calibrate_arm` saves to `calibration_path(type, id)` and ignores `settings_.calibration_dir`. The restore-from-file logic sits inside `run_calibrate`, which uses `find_calibration` and `calibration_path` directly. So an arm that was set up with its own calibration folder gets its file written to the wrong place. The restore path also writes the calibration to the servos but never calls `use_calibration`, which only works out because the command disconnects straight afterwards.

The arm should know where its own calibration belongs. I'll give `ServoArm` a `calibration_save_path()` that returns `calibration_dir / id.json` when a folder is set, and falls back to `calibration_path(type_, id)` otherwise. A missing id still maps to "None". Loading keeps using `calibration_file()`. The prompt-and-restore flow moves into `calibrate_or_restore(arm)` so that a Python-facing calibrate() can reuse it, and `run_calibrate` calls it. The copy into the current folder now compares against `calibration_save_path()`. If a custom folder holds the file, no second copy is made. The restore path also calls `use_calibration`. The Python layer needs a `with_interrupts` helper so Ctrl+C can reach the interactive procedure at safe points.

Normalisation per joint moves into `to_value`, and `read_positions` uses it. Its inverse, `to_raw`, clamps the result to the calibrated range. I take the min and max of `range_min` and `range_max` so a reversed range still clamps correctly. Both throw `std::logic_error` without a calibration. Tests should check that `to_raw` clamps, that `to_raw(to_value(raw))` round-trips inside the range, and that the save path honours `calibration_dir`.